The menu-bar tray icon is a solid dot drawn by a custom icon engine. When it is painted into a slot that is wider than it is tall, the dot is not centred and ends up offset toward one edge. It should sit mid-way in any rectangle, the way ordinary icons do.

The engine's paint draws an image of side `pixels` anchored at rect.topLeft(). QIcon::paint probably asks the engine for actualSize and centres the result in the target rect. Because the engine does not override actualSize, QIcon presumably gets the full rect back and has nothing to centre. In a 40×20 space the 20-pixel dot lands at the left edge instead of the middle. I could compute the centring offset inside paint myself. The cleaner approach is to report a square actualSize, the minimum of width and height, so that QIcon::paint does its usual centring. It then hands the engine a square rect, and the existing top-left drawing is correct. pixmap already draws at the minimum side, so the two agree.

The test paints the icon into a transparent 40×20 ARGB image through QPainter. It checks that alpha at (20, 11), near the centre, is above 200, and that (3, 11), near the left edge, is fully transparent. That pins down centring without depending on exact antialiasing. The existing cacheKey check stays as it is.